When the store file behind a watched key is deleted, `keywright watch` does not report that the key is gone and end cleanly the way it does when the key itself is deleted. It should print "watched key deleted: …" as its last line and exit with status 0. This should hold whether or not a new store is later created at the same path, since a new store holds different keys.

Today the watch loop waits on the watch and, on a change, takes a snapshot of the key. If the snapshot throws a `Failure`, the loop rethrows unless `key_exists(name)` is false. It ends successfully only on `errc::key_deleted` or on a snapshot that comes back empty. When the store file is removed, the wait probably reports some other error. If a store is then made again at the path, `key_exists` may find a same-named key in the new store, so the loop would rethrow instead of ending. The real fact is that the key went with its old store. So I want to record the store path when the watch starts. I also want a check, `store_exists` on that path, that tells the loop the store is gone. I'll treat "store gone" as ending the watch, both when a snapshot fails and when the wait returns an error. I prefer this to leaning on `key_exists` alone, because that asks the new store rather than the one being watched. Whether `store_exists` sees a re-created store as the same store still needs a look.

The help text should also say that the watch ends when the store file is deleted. The test should delete the store files (the store path plus its glob) in two runs. In one run nothing follows. In the other, a `kw add` under the same key follows. Each run should expect exit 0, the "watch ended: 0" marker, and "watched key deleted: HKEY_CURRENT_USER\Software\W" as the last line written.